Before a job is printed, the filters read the per-user printer option file, which can hold stored secrets such as an access code. Today a symbolic link in its place is followed, and a file owned by some other user is read too. So a user could link their option file to someone else's and print with that user's stored secrets. An option file should be used only as the file itself, and only when root, the user it is named after, or lp owns it. Otherwise the job stops with a clear error. Credential settings files may still be links.

At present the filters open the option file at optionFilePath() and follow whatever is there. A link in that spot is accepted as long as it ends at a readable file. A link to /dev/zero is refused with "Not a regular file", the same wording the credential settings file gets. Nothing looks at who owns the file. The only failures a test covers are a file that cannot be read, with the OS cause such as "Permission denied", and files that are not regular.

The fix I want has two parts. First, option files are never followed through a link: the open refuses the link itself, not only links that end somewhere unsuitable. Second, the file's owner must be root, lp, or the user named by its parent directory. I prefer refusing every link over resolving the link and checking the target's owner. A link to a file with an acceptable owner still points at the wrong user's settings, and telling the user to "put the file itself there" is simple. Credential settings files stay as they are, so the two kinds of settings must now give different causes for the same symlink-to-/dev/zero case. The table in EndlessAndOddSettingsFilesAreRefusedOrReadBounded needs a third branch: "zero" without credentialFile expects the link message, and everything else keeps its old cause.

The refusal reuses the existing "Unable to read printer option file <path>: <cause>" message, so operators see one familiar line. For a wrong owner the cause names that owner and the allowed ones, for example "it belongs to nobody, not to root, <user> or lp, so it is not used". The user is job.pcl.user on the raster path and job.ps.user otherwise, so the test has to choose accordingly.

The new test runs both the raster and the non-raster path in two setups. In the first, a link points to another user's file that holds PrivatePrint and a stored AccessCode. In the second, the file is chowned to nobody, so the test needs getpwnam("nobody") and a working chown. It checks that each job is refused with the matching cause and sends nothing to the device. The expected text for the link case leaves out the parenthetical advice, so it only works if expectRefused matches the message as part of the output. That still needs a look.